Two instances talking over the private bus at the same moment are served slowly. A call that arrives while another is being handled appears to wait for the service's idle tick, which is 2 s, before it is answered. Concurrent callers should be served as soon as each earlier call finishes. Separately, the service copy backing the private bus should go away a fixed five seconds after its last instance is released, neither sooner nor lingering. Both behaviours need tests that pin them down.

The service's event loop probably handles one call, then goes back to waiting on its idle timer, which ticks every 2 s. It does not first drain the messages already queued on the connection. A second client's call that landed while the first was in progress only gets picked up on the next wakeup. Under steady concurrent traffic, each call can then pay up to a full tick. I want the loop to keep processing until the connection reports nothing pending before it blocks again. The other option, shortening the idle tick, only hides the delay and costs wakeups. The same loop also decides when the copy ends, so its shutdown timing must still hold: about five seconds after the last instance is gone.

For the latency test I start two instances and have each issue 20 Control calls with code 35, passing the process id as a VT_UI4 VARIANT, from two threads at once. I assert that the whole run stays under 1900 ms, so a single wait on the 2 s tick would fail it.

For the lifetime test I release one instance and poll NameHasOwner on the bus driver for the first scanner coclass's bus name. The poll runs every 100 ms, capped at 15 s. I expect the owner to disappear and the lifetime to be at least 4500 ms, which leaves slack for polling granularity. I still need to check that the shutdown grace period really is five seconds in the service code.